The comma splitter that breaks inline text into top-level pieces lives in the inline-expression reader, along with its helpers, and its declaration sits in the reader's header. Other code that only wants to split text at commas outside parentheses, brackets, angle brackets and quoted strings has to pull in the whole expression reader to get it. The splitter should stand on its own so it can be included and tested without the reader. Its behaviour must not change: the same pieces, the same trimming, and the same trailing empty piece after a final comma.

Today the inline expression source file holds three things beside the reader. One is a 256-entry table, kSplitStops, that marks the characters `()[]<>",`. Another is string_end, which finds the closing double quote and lets a backslash escape the next character. The third is TopLevelPieces::next together with split_top_level. next walks from pos_, skipping anything not in the stop table. It counts parens, brackets and angles, and a closer never takes a count below zero. It jumps over quoted strings and cuts at a comma only when all three counts are zero. After the last comma it always yields the trimmed remainder, then sets done_. The class declaration and its documented contract sit in the reader's header, so any user of the splitter depends on the reader.

I am moving the splitter, the table and string_end into a unit of their own, with a header the reader now includes. I could have left the code where it is and only split out the header, but then the definitions would still be compiled with the reader, and the helpers would stay in its anonymous namespace. Once they go, this file no longer needs `<array>`. is_short_decimal stays in the anonymous namespace here. The new source file probably needs its own include for trim, and the build has to list it. Any caller that used split_top_level through the reader header still compiles, because that header now includes the new one.

Tests should pin the documented edges. Empty text gives one empty piece, and "a," gives "a" and then an empty piece. Commas inside nested brackets, angles or quotes do not split. An escaped quote inside a string does not end it. An unbalanced closer such as ")" does not stop later commas from splitting. An unterminated string swallows the rest of the text as one piece.